The summary test table is hard to read and does not say what the rules are. It checks that a batch where a screen is found counts as done only in a separate row, on its own. Restate the exit-status rules next to the table. Fold the "found" case into the all-done row so that a mixed batch of delivered and found screens is covered. The expected outputs stay the same.

In summaries_data, each row that lists reports spells out TargetOutcome:: in full, and that pushes the rows across several lines. Found is checked only in a separate one-target row ("found", target 9), which expects "All 1 screens done." and status 0. Nothing says how the status codes map to outcomes. From the rows, a full success gives 0, OpenFailed gives 3 even when mixed with NoAnswer, and an empty batch gives 1. I want a short comment above the table stating that mapping, plus that a found screen counts as done. That way a reader does not have to work it out from the rows.

I add a local alias O for TargetOutcome to shorten the rows. The first row becomes Delivered plus Found and keeps its expectations: "All 2 screens done.", delivered 2, status 0. That covers Found mixed with Delivered, which is a stronger check than Found alone, so I drop the separate "found" row. The "open failed wins" and "nothing" rows keep their values. The summary code itself probably needs no change. I only need to confirm that it already counts Found as delivered.